When a run is killed outright (SIGKILL, a crash, a power loss) while replacing a file, its hidden temporary file stays beside the target for good. Later runs that replace the same file should clear out such leftovers, but never touch one that a live run is still writing.

Right now the header only declares the slot registry that the signal handlers use to remove temporary names. That covers ordinary endings and signals, but nothing can run on SIGKILL or when the machine goes down, so those names pile up. The name-making logic, fresh_name and directory_of, is private to the replaced-file code, so nothing else can tell which hidden files belong to a given target. I am moving it here as hidden_name and directory_of, and adding remove_leftovers, which the replacing code calls before it makes its own new file. hidden_name also has to cut the target's name to fit the directory's limit on names, and it returns empty when nothing fits. The caller then falls back to writing in place.

The hard part is deciding that a leftover is really dead. A pid alone can be reused, or belong to another namespace. A lock alone misses the short moment before a freshly named file is held. So I remove a file only when both checks fail: the pid is not alive and take_if_unheld succeeds. I also check names_file on a no-follow open before removing. Tests should pin down three things: a leftover from a dead pid is removed, a held file from a live run stays, and names that do not parse as "<pid>-<counter>-<clock>.tmp" stay. The top comment should also say that a live run holds its new file.